Copying a large image, for example a 6000×6000 PNG of 36 million pixels, produces no clipboard entry, even though it is within the capture's own pixel bound. Qt's default decode allocation limit refuses it first. Every image within the bound should be captured.

Today the service rejects images over clipboard::kMaxImagePixels without decoding them, and it hands smaller ones to QImageReader. Qt also enforces a process-wide allocation limit on each decode. That limit is lower than what an image near our own bound needs: 36 million pixels at 4 bytes come to about 144 MB. Such images fail in the decoder, so our bound is not what actually decides. I'll compute what the largest image within the bound can need, assuming 8 bytes a pixel to cover 16-bit channels with alpha, and round up to whole megabytes. If the current limit is positive and below that figure, I raise it. I never lower it, and I leave a zero limit alone, because zero means no limit. Because the setting is global, I call it once from the ClipboardService constructor, and I expose it from the header with a comment on that contract.

A test should copy a 6000×6000 PNG and expect an image item of the same size, with a generous wait because the decode and encode are slow. The test where a poll happens during preparation probably raced with fast workers. Holding the workers with WorkersHeld until after the poll makes that test deterministic.